When a structtuple definition repeats a field name, the error message only gives the bare name, such as 'a'. That leaves it unclear which entry in the fieldlist was rejected. The message should name the offending entry in full, as the name together with its format (the second occurrence), and still list the whole fieldlist. This makes bad definitions easy to find.

Today `make_structtuple_class` inserts each field's name into a set. On the first name it has already seen, it throws `assertion_failure` with "Duplicate field name '<name>' in fieldlist" followed by `fieldlist_text(fieldlist)`. That helper builds the name-and-format tuple for each entry inline, printing None when the format is missing. What I want in the message is the entry that repeats, printed the same way the list prints it. So I'll pull the per-entry formatting out into a small `field_text` helper and have `fieldlist_text` join its results with ", ". That keeps the two renderings identical, and it's better than writing the tuple text out a second time at the throw site.

The outer single quotes stay, so the message reads '('a', 'H')'. That looks odd, but it is the expected text. An entry with no format would render as ('a', None). The duplicate check runs before the format check in the loop, so that case can still occur in this message.

The existing test, which only expects a throw, should become an exact-string check for {{"a","B"},{"a","H"}}. That check pins down that the second entry is the one reported and that the full list follows it.